The scratch-database self-test source no longer matches the project's formatting rules. One standard header sits in the wrong place, after a project header and followed by a stray blank line, instead of being sorted with the other standard library includes. The long per-backend server-facts query and the lowercase-name lambda are wrapped differently from what the formatter produces. Running the formatter therefore rewrites the file, which adds noise to unrelated changes and trips any format check. The file should come out unchanged under the formatter, with no change in behaviour.

Today `<exception>` is included after `selftest/schema_scripts.h` and is followed by an extra blank line, so the block of project headers is split and the standard headers are out of order. I want `<exception>` in the first block, alphabetically between `<algorithm>` and `<set>`, and the blank line gone so the project headers read as one group. That ordering is what the include sorter expects, and moving a standard header ahead of project headers does not change what any translation unit sees.

In `ServerFacts`, the call to `db::QueryNative` passes a ternary that picks the Postgres or the SQL Server query text. It is currently laid out with `postgres` ending the line after `c,` and the `?` and `:` branches indented underneath. The formatter instead keeps `postgres ?` on the line with `c,` and aligns the concatenated string literals under the first literal, with `:` lined up beneath the `?`. The literals themselves, including column aliases such as `compatibility_level`, `database_collation` and `tempdb_collation`, stay the same character for character, because the loop that follows lowercases field names and stores them as fact keys. Any change to that text would change what the self-test reports. The `std::transform` call with its `tolower` lambda gets the same treatment: the lambda body fits on one continuation line, so the formatter puts it there rather than opening a braced block.

I am not hand-tuning layout to taste. I am taking exactly what the formatter emits, so that a later formatter run stays a no-op. The same pass touches other sources as well. In the ODBC `DriverChannel::driver()` helper it splits an over-long `if` with its `return` and breaks the `Utf8(...)` call across lines. I will run the formatter over the affected files together instead of fixing one file at a time.

Nothing functional changes, so no new test is needed. The existing self-tests should still build and produce the same server facts on both backends. The check that matters is that the formatter, run in check mode over these files, now reports no differences.